Searching the pack list is slow on large libraries. When a search pattern is entered, every pack search query (plain search, file-type filter, hotswap, instrument hotswap, and chain-in-instrument hotswap) takes time that grows with the total number of rows in each pack's place, not with how many rows actually match the pattern. A narrow search over a big library should come back quickly. The set of packs returned, their columns, and the grouping must stay exactly as they are now. Only the speed of the search should change.

Today the search variants of the pack queries start from each place folder f and run a correlated EXISTS over files aliased c. That subquery requires c.place_id = f.file_id and the searchable flag (c.flags & 2 = 2), adds the query-specific filters, and at the end tests c.aggr_id against the rowids that search_aggregation returns for :pattern. QUORVAN_PACK_MATCHED applies the same aggr_id test directly to f in the branches that match pack rows themselves: the apck and upck roots and the place folder. The trouble is the direction of the work. For every place folder, SQLite walks that place's content rows and checks each one against the full-text result. So cost scales with the place's size even when only a handful of files match.

I want to turn the content-row case around. Instead of EXISTS per folder, I'll write f.file_id IN (SELECT c.place_id FROM files AS c WHERE c.flags & 2 = 2 AND c.aggr_id IN (… MATCH :pattern) plus the filters). The inner query no longer depends on f, so SQLite can evaluate it once. It starts from the full-text matches, filters them, and builds a set of place ids, which the folders are then probed against. The cost then follows the match count. The semantics match EXISTS: duplicate place ids from several matching rows collapse in the IN set. A NULL place_id in the set can't make a folder qualify, because a missed IN with NULLs gives NULL, which the WHERE treats as false.

This needs a new macro, QUORVAN_PACK_MATCHED_CONTENT_ROW(condition), that takes the per-query filter as a string fragment and closes its own parenthesis. The five search queries switch to it. The plain search passes an empty string, and the others pass their device_type / file_kind tests. The chain-in-instrument variant also passes QUORVAN_PACK_NOT_DRUM_KIVET; that fragment refers to c, which is still the alias inside the subquery. I have to keep the parentheses around the OR between device_type and file_kind, or it would bind wrongly against the ANDs. QUORVAN_PACK_CONTENT_ROW stays as it is for the non-search hotswap queries, which have no pattern to start from. The new macro also needs an #undef next to the others, so it doesn't leak past this header.

The branches that match f directly have the opposite problem. Pack rows are few, but idx_files_aggr_id lets the planner start from every full-text match, look each one up in files, and only then apply the pack-root or place-folder conditions. Writing +f.aggr_id makes the column an expression and takes that index out of the plan. SQLite then enumerates the few pack rows and checks each against the match set. Since QUORVAN_PACK_MATCHED is now used only with "f", this doesn't affect the content-row path.

I'm choosing plain SQL rewriting over other options. Planner hints elsewhere or separate two-step queries in code would mean bigger changes. The unary plus and the uncorrelated IN stay inside the existing string macros and keep the queries' shape and UNION ALL layout. The columns selected and the outer grouping don't change.

Tests should confirm that each search query returns the same packs as before. That covers a folder with several matching rows (no duplicates), a folder with matches that fail the device or kind filter, drum-kit rows being excluded in the chain-in-instrument case, and the apck/upck/place-folder branches matching on the pack row itself. If the test harness allows it, an EXPLAIN QUERY PLAN check could confirm that the content-row subquery is driven from search_aggregation and that idx_files_aggr_id isn't used for the pack-row branches. Those plan details probably depend on the SQLite version, so that assertion should stay loose.